The date functions that take date arguments, such as DateDiff, DatePart, the day-difference function, CDate and DateValue, each open with the same steps written out by hand: a null among the date arguments gives null, and an argument that is not a date raises a type mismatch naming the function. Some use one helper and some another, so the behaviour can drift apart. I want one shared opening so they all treat nulls and non-dates the same way, with results and error wording unchanged.

Today fnDateDiffDays and fnDateDiff call nullIn over their date arguments, then read each one with dateOf and call mismatch with their own label if either fails. fnDatePart, and fnCdate and fnDateValue in the other file, instead call nullIn and then readDate, which probably wraps dateOf plus mismatch. Both forms give the same result, but the opening is repeated in every function, and a new date function could easily check nulls after reading or forget one argument.

I'll add a small inline helper next to readNumber in the header. It takes the argument indices and an output array of DateTime. It runs nullIn over all of them first, then reads each in order through readDate with the caller's label, and returns false when the function should stop. The order matters. Checking nulls across every argument before reading any keeps today's rule: a null next to a non-date still gives null, not a mismatch. For DateDiff and DatePart the indices start at 1, because argument 0 is the interval string and must not be read as a date. DateDiff then keeps its names a and b as references into the array, so the rest of its body stays the same. Single-date callers pass the address of one DateTime.

Tests should check that a null in either date argument gives null, even when the other is not a date. A non-date should raise a mismatch whose message still names "date arithmetic", "DateDiff", "a date function", "a date value" or "DateValue". The day difference should still be the second date minus the first.